The loopback HTTP server starts a new detached thread for every connection it accepts, so under heavy concurrent load the threads grow without limit. Idle or stuck clients also pin resources. The server should handle many simultaneous clients with a bounded number of threads, and a silent connection or a slow request must not delay anyone else.

Today RunServer's listener accepts a connection and hands the Socket to serve_client on a new detached thread, which reads one request and closes the connection. That scales with the number of open connections, not with the work being done. An idle connection keeps a thread blocked in Receive inside ReceiveHead for as long as the client wants. I'll have a few threads each accept and serve one connection at a time. The listener can defer accept until data arrives. ReceiveHead gets an optional patience: when no bytes come within it, it returns a new Waiting state. That connection, and a request that runs long, is then moved aside so the thread can go back to accepting. ServeConnection therefore takes the already-received head and read result instead of reading them itself.

serve_client stops being a public entry point, so it and the platform::Socket forward declaration leave the header, and the header comment has to describe the new model. Any remaining callers of serve_client still need checking. While I'm in this code, Respond can send head and body with one sendmsg call through a new two-view SendAll. Waiting that is never resolved should be logged like Incomplete. Tests should cover many concurrent clients issuing many requests each, with every answer correct and every reserved id distinct. They should also check that idle connections don't block other clients and that the agent's count of open files stays bounded.